The measurement tool for h2export reports processor time per record only for following logs one row at a time, with the textfile written into the temporary directory. It cannot tell how much of that cost comes from h2export and how much from the file system that holds the textfiles. It also says nothing about the cost of catching up on a long log. I want the table to show the per-record cost with textfiles on the temporary directory's file system and on a tmpfs where one exists. I also want a per-record figure for a large log read in bulk to line protocol. With these, a number over target can be attributed to the right cause.

Today measure_follow builds everything under one h2test::TempDir. It creates the log files and an "out" directory with mkdir, then drives h2export row by row. It reports latency percentiles, CPU per record, quiet wake-ups and memory. Every row rewrites and renames a textfile, so the per-record CPU figure includes whatever the file system under the temp directory costs for create, write and rename. On a disk-backed temp directory that can dominate, and the table gives no way to see it. The label does not even say where the textfile lived.

I want measure_follow to take a parent directory for the textfiles. The logs stay in the TempDir, but the output directory goes wherever the caller says. Then main can run it twice: once under std::filesystem::temp_directory_path() and once under /dev/shm, when that path is a directory. I could reuse TempDir for this, but it probably creates under a fixed place and I'm not sure it takes a parent. So I'll write a small OutDir class. It calls mkdtemp on parent + "/h2export-measure-XXXXXX", fails with the parent and strerror(errno) if that fails, and removes the tree with std::filesystem::remove_all in its destructor. That needs <filesystem>. The OutDir has to outlive the child process writing into it. Declaring it after TempDir inside the function gives reverse destruction order. I need to check where the h2export child is declared so it is stopped before the directory goes away. When /dev/shm is missing, the second run is skipped, its FollowResult stays default, and its table row is not printed at all.

The bulk figure needs a separate measure_catch_up. It writes 100 000 rows with h2mon_row and mjd_text at 10 s spacing into one log before starting h2export. Then it runs --follow with --influx to a .lp file and --state. Completion is the hard part, because there is no output event to watch. I'll poll the state file with h2export_test::eventually, allowing up to 120 s, until its content ends with " <log size>\n". That is probably how the state records the read offset, and I should confirm the format before relying on it. If the condition never holds, I fail with a message rather than report a number for a partial read. CPU comes from read_process_stats on the live pid, divided by the row count, in microseconds. It does include startup cost, but spread over 100 000 rows that is negligible.

The first run's label now names the temporary directory path, printed via c_str(). The tmpfs row reports both per-record CPU and median latency, since latency is the other thing the file system affects. The bulk row prints with two decimals, because the value is expected to be small. Neither new row gets a target, so each shows "-". The header comment at the top of the file needs to describe the new measurements.

While I'm editing, a few long lines in the latency push_back, the log_gib computation, the backfill command and the backfill printf exceed the column width. I'll rewrap them with no change in behaviour.

This is itself a measuring tool, so the checks are practical. Run it where /dev/shm exists and where it doesn't, and confirm the tmpfs row appears or is absent accordingly. Confirm both temporary output directories are gone afterwards. Confirm the catch-up wait ends well before 120 s, which shows the state-file suffix check matches what h2export writes.